Building the record-view settings always reads the global configuration singleton, so callers and tests cannot supply their own configuration. Settings should come from whatever configuration object the caller passes. Then a test or a caller with a non-global config can get settings without touching shared global state.

Right now `settingsFromConfig` reaches into `CfgSingleton()` on its own and copies the data directory, temperature unit, distance unit and language code out of it. It then resolves the language through `LanguageChoice::forCode`. Because that global lookup sits inside the function, nothing else can feed it a configuration. A test that wants a particular data directory or language has to change the shared singleton. I want the function to take a `const Config &` and read only from that, with the mapping left as it is. I'm not adding a default argument or keeping a zero-argument overload, because that would quietly keep the hidden dependency.

Every caller then has to name its source. That covers the CLI holter command, the report-dispatch helpers (`reportsOf`, `printHolter`, `saveHolterPdfs`) and `TestReportViewer::report`, and each of them passes `*CfgSingleton()`. The declaration in the header needs the new signature too, and I should search for any other callers. While I'm in the CLI holter command, I'll have it create its own `HolterReport` owned by a `std::make_unique` pointer instead of calling `holterInstance()`. A test should build a standalone `Config` with a chosen data directory, units and language code, then check that every field of the settings matches it and that `language` matches what `forCode` gives for that code.